The GUI sources and their tests are not consistently formatted. Long calls are wrapped in different ways, include lists are out of order, access specifiers sit at different indents, and one-line function bodies appear in some places but not others. The code should be formatted to match the project's formatter settings, so that a formatter run is a no-op and later reviews show only real changes. Behaviour must stay exactly the same.

In the prepare-sound dialog, the expression for `textWidth` in `AddCheckBox` and the calls that create `normalize_` and `fit_` are wrapped by hand. The break falls inside the argument list, and the continuation lines are aligned under the open parenthesis. The other touched files show the style the formatter wants. Lines fill to a wider column, probably around 100. When a call fits on the next line, the break goes after the `=` and that line gets a normal continuation indent. `protected:` is indented by two spaces. Short function bodies are expanded onto their own lines. Includes are sorted. So I re-wrap these three statements the way the formatter would. I am not inventing a local style, because a hand-tuned layout would just be rewritten on the next formatter run.

The rewrap is whitespace only. Arguments, their order, the geometry rectangles, the object names "chkNormalize" and "chkFit", and the label strings stay byte-for-byte the same, and so does the comment about the box and gap. The one risk is a misplaced parenthesis in the `textWidth` subtraction. It must remain the geometry width minus the quantity (size-hint width minus text advance). No new test is needed. The existing dialog tests look up widgets by those object names and should pass unchanged. A clean formatter check over the tree is the real confirmation.